The Delete key bar button's menu still says "Recycle Bin", a Windows term that reads wrong on Linux desktops, where the place deleted files go is called the Trash. The menu should say "Trash" to match the rest of the desktop.

This GUI test clicks the Delete button (wxID_CLEAR) on the key bar and expects a one-entry menu. Today that entry is "Recycle Bin", and the comment above the expectation says the same. Once the menu text is renamed, this test has to expect "Trash", and its comment should say trash too. The other expectations stay as they are: the copy button and its status bar entry still give the bars menu, kBarsMenu. I rename the label rather than keep a Windows-only name, because other tests use GTK and `id`, so this build runs on a Linux desktop.

The rename itself is in the menu resource or in the code that builds the Delete button's menu, and I still need to find it. Other places may also say "Recycle Bin", such as other menus, prompts, translations or tests, and these need a search so the wording stays the same everywhere. This test should pin down only the visible label, and nothing about how deletion works.